The zone-file reader passes every kind of second around as a bare 64- or 32-bit integer. That covers Unix instants, the core's serial seconds from 1899-12-30, wall times at an offset, and offsets east of UTC. Nothing stops code from adding an offset where a serial belongs, or subtracting the wrong way. The reader and year-rules code now hold these as distinct types, which the compiler keeps apart. The year-rules tests must build timelines and state expected durations in those terms, and still check exactly the same values as before.

Right now the test helper `Change` stores `at` as a plain `std::int64_t` with a comment saying it is Unix seconds, and `offset` as `std::int32_t`. `timeline()` copies those straight into `t.initial` and `t.changes` as `LocalTimeType` values built from the raw integer offset. The expected "right" durations in `YearsNoPairDescribesGetTheLongestRightCandidate` come from subtracting two `utc(...)` results. `ManyChangesInOneYearStillGiveRules` adds `i * 86400 * 5` directly to `utc(2026, 1, 1)`. All of that relies on `utc` returning an integer and on `LocalTimeType` taking an integer offset.

The shared header now defines `UnixTime` and `UtcOffset` as small structs with defaulted `<=>`. It also gives conversions to and from `UtcTime` and `ZoneTime`, plus `wallTime`, `instantOfWall` and `secondsBetween(from, to)`. The year-rules code moves `Period`, `Candidate`, `timeAt` and `weekdayRule` onto these types. `LocalTimeType` presumably holds a `UtcOffset` now, since the tzif test wraps the offset in `UtcOffset{...}`. `utc` probably yields a `UnixTime`, because the tzif test reads `.seconds` off it. So this test file stops compiling as it stands. Subtraction and addition on `utc` results no longer exist, and an integer no longer converts implicitly into the offset field.

One option is to give `UnixTime` arithmetic operators, so the old `a - b` expressions keep working. I'd rather not. The point of the types is to make mixing units loud. An `operator-` on instants that returns a bare integer invites the same sign and unit slips in reverse. `secondsBetween` names the direction explicitly: it returns `to - from`. Each expected duration in the tests then reads as "from this instant to that one". For the one place that steps forward by whole days, I'll build a `UnixTime` from `.seconds` plus the offset, rather than add a general `+`.

`Change.at` becomes `UnixTime`. Its `offset` stays an integer with a comment saying it is seconds east of UTC, so the long case tables can keep writing literals like 21600 and -28800. `timeline()` wraps those literals in `UtcOffset{...}` when it fills `initial` and each change. The initial entries still pass `0` for `at`. That needs a look: a literal `0` must still aggregate-initialise `UnixTime`, and with a single `int64` member plus brace elision it should. The loop body in `timeline()` grows a little, so I'll brace it onto its own lines.

The arguments have to stay in the right order. The Almaty, daylight-stays, Gaza and Metlakatla cases subtracted an earlier instant from a later one. The Volgograd and Casablanca cases subtracted a late-December instant from the next new year. In each case the older second operand becomes `from` and the first becomes `to`, so every expected duration keeps its positive value. The many-changes loop computes `i * 86400 * 5` in `int` before adding to the `int64` seconds. The largest value is 60 × 432000, well within range, so it is fine as before.

The tests should pin down exactly what they did before. The same timelines should give the same offsets, rules, names, exactness and right-durations, now spelled in typed terms. If any expected number changes, I've flipped a `secondsBetween` argument or mis-wrapped an offset. The tzif tests are being moved the same way elsewhere, so the whole suite should go green together once the headers agree.